When the sound server drops audio during a voice-processed recording, the dropped stretch simply vanishes. The take ends up shorter than the time it actually ran, so it drifts against the call's other side. The echo canceller's microphone and far-end inputs also fall out of step, and nothing tells the user that audio went missing. Voice-processed recording should handle this the way the other native recorders do. Lost time should come out as silence, the far end should stay paired with the microphone, and each lost stretch should be marked so the app can report it.

Right now the `Near` sink in `VPMic` only overrides `on_audio`, which forwards to `on_near`, and `Far` only forwards its audio to `on_far`. Neither reacts when the server reports frames it dropped, so the loss is silent. `start` answers a plain string that is empty on success. `cck_vpmic_start` then tests `failure.empty()` and compares the text with `kNoAudio` to choose between err.noMic and err.vpFailed.

A dropped buffer matters more here than in a plain capture. The canceller pairs microphone frames with far-end frames. If either side loses a stretch, every later frame is cancelled against the wrong reference. The take also gets shorter than the system-audio take, which answers its own losses with silence through `queue_->lost`.

I can't copy that tap approach of writing silence straight into the queue. The near audio has to pass through the canceller, and skipping it would leave the canceller's near and far sides unequal. So I feed zeros through `on_near` itself, as mono with `recio::kUnknownLatency`, in pieces no larger than a shared zeroed buffer of 4096 frames. That keeps the chunking bounded even though the lost count is a `uint64_t`. For the far end I push the same silence through `on_far`, so the pairing holds whichever side lost audio. `on_near` already advances `written`. I therefore record the stretch in `counters_.lost` at the current `written` value before feeding the silence, and I don't bump `written` a second time. Two things still need a check: how `on_near` treats an unknown latency in its clock handling, and whether it really downmixes using the channel count it is passed, since the source may have more than one channel. The meter gets called with a zero peak, which is harmless.

On edge cases, a loss while paused is ignored because a paused take drops audio anyway. A loss before the first kept buffer (`first_kept_ < 0`) is also ignored, since the take hasn't begun. `counters_.lost` must be cleared in `start` alongside the other counters, or a new take would inherit the last one's marks. The far-end handler doesn't check pause. I leave that to `on_far`, which already handles paused far audio, or should be checked to. Both loss handlers run on the threads that deliver audio for their stream, so the near one reads `first_kept_` just as `on_near` does.

While I'm in `start`, I move it to `cc::Status` from result.h to match the tap's `cc::Result<double>`. Every early return becomes `cc::fail(...)`, and `cck_vpmic_start` tests the status and reads `error()`. The `kNoAudio` comparison still picks err.noMic, and every other failure stays err.vpFailed with `failed_detail` of the message. The replies shouldn't change.

For tests, I want a near loss of N frames after the first buffer to lengthen the take by exactly N. It should record one stretch at the prior written count with N frames, and a loss larger than 4096 frames should be chunked without leftovers. Losses while paused or before the first buffer should record nothing. A far-side loss should leave the canceller's inputs the same length. The start failures should still answer the same error keys and details as before.